When the controller is restarted on a day whose daily system job has already run, registration at startup puts the daily job back to today's daily time. That time is already past, so the job runs a second time that day. A restart must leave a daily job alone if it has already run since today's daily time, and should log that it was skipped. A run that was cut short, for example by a power loss while the row was still in "01", must still be planned again so that the day's run is not lost.

RegisterDailyAndIntervalJobs first starts a supervision pass (BeginPass, then Supervise when GetKvProcs is non-zero). That pass ends "01" rows whose process is gone. It then builds the daily JobRecord, with JOBNRT set by DailyNextRun to today's date plus the daily time, and calls RegisterRescheduled. That function refuses only when StillRunning finds the row in "01"; in every other case it calls RescheduleJob. A daily row that finished today, with JOBSTS 98 and JOBSDA in the afternoon, is therefore planned for today's daily time again. Because that time has passed, the job becomes due at once and runs twice.

What decides this is the row's last start in JOBSDA. If it lies at or after today's planned time, the day's run has happened. So I read JOBSTS and JOBSDA of the row by its key (JOBDA1, JOBKE2) with a small query. The order matters. Supervision rewrites abandoned "01" rows as ended, and after that a cut-short run would look like a finished one. The read therefore has to happen before BeginPass. A row still in "01" at that point counts as not run, so supervision can end it and RegisterRescheduled plans it again, which keeps the existing promise that today's run is not lost. I move the supervision comment and calls below the read, and carry the result into RegisterRescheduled as a JOBSDA string that is empty when there was no qualifying run.

Another option is to look at the row's stored JOBNRT and keep it when it is already past today. That depends on the row's state at the moment of the restart: right after a run the row probably still carries today's JOBNRT until the periodic update moves it on. JOBSDA is the direct record of when the job actually started, so it is the better signal. For the comparison I parse both stamps with CivilFromStamp and turn each into seconds from DayNumber plus the time of day, with no zone. The only purpose is ordering, and parsing makes an empty or malformed JOBSDA (never started) give false instead of losing or winning a text comparison by accident. The comparison uses >=, so a start at the exact second of the daily time counts as today's run.

Inside RegisterRescheduled, the StillRunning check stays first, and the ran-since check comes right after it. It logs a new line, kLogDailyRanToday ("- %s lief heute bereits (Start %s) und wird nicht neu eingeplant!"), and returns without touching the row. If the query fails or finds no row, ran_since stays empty and the existing update-or-insert path runs as before. The new parameter defaults to empty in the header, so the interval job and any other callers keep their behaviour. The header also gets declarations for StartedSince and TextReadLastStart, and the log text goes with the other messages.

An edge case I want covered is the next morning. A restart before the daily time has a planned stamp of today at that time, which is later than yesterday's JOBSDA, so the job is planned for today again as it should be. A restart later on the same day after a run, however, keeps whatever JOBNRT the row has.

The controller-start test should pin three things. After a completed run (JOBSTS 98, JOBSDA 20260108183000, daily time 183000), a restart at 20:00 the same day leaves the row unchanged and logs the skip line with that start stamp. A start at 06:00 the following day plans 20260109183000 with no skip line. The existing case where a process is gone while the row is still in "01" must still end in the row being planned again.